The oracle tests that check our loaders against files written by other tools repeat the same steps in each format's test. For PCX and Sun raster, those steps are: make the file with the tool, load it, compare with the source picture. Share these steps so each format's test stays short and the formats check the same way.

In the PCX oracle test, each case builds a pattern picture and names a ppm and a pcx path in the temp dir. It then calls MakeFileWithTool under ASSERT_NO_FATAL_FAILURE, with toStdout true only for PpmToPcx. Last, it compares the picture with FrameColours(LoadPCX(...)). The Sun raster test does the same five steps with LoadSunRaster and PnmToRast. The only differences are the loader, the file name and the stdout condition.

I'll put one helper beside MakeFileWithTool in the shared test header. It takes the picture, tool, args, paths, the toStdout flag and a loader as a plain function pointer taking const char* and returning ImageFrame. Both loaders are probably free functions with that signature, so a pointer is enough and I don't need std::function. One thing to watch: ASSERT_NO_FATAL_FAILURE inside a void helper only returns from the helper, not from the test. So a failed tool run now skips the load and compare for that case and the loop moves on to the next case, where before it ended the whole test. SCOPED_TRACE still names the case, so a failure still says which one it was. The tests should pass exactly as before for every case.